Printing and spreadsheet export read sequences straight from an open Database, so they cannot be given sequences from anywhere else. Both should read through a general sequence source, with the same pages, workbooks and PDF title as before, and the test helpers should still make one-line print calls easy.

Today the print and spreadsheet paths take a Database& and read the library themselves. PdfOutput also takes the PDF title from db.path(). I am changing modPrint::PrintSequence, PdfOutput::PrintSequence and modExcel::ExcelOutSequence to take an ISequenceSource&. PdfOutput also gets the library path as its own argument so the title still comes from it. The CLI and the benchmark build a LibraryReader over the Database and pass that in. That leaves this test helper header, whose callers probably pass db directly today.

I do not want a named LibraryReader at every test call. Passing LibraryReader(db) inline will not compile, because a temporary cannot bind to a non-const reference. So I am adding a small LibrarySource wrapper. It holds the reader and converts to ISequenceSource&, so PrintSequence(LibrarySource(db), ...) works. The temporary lives to the end of the full expression, which covers the call, but nobody should keep the returned reference. Tests should show that pages come out the same through the reader, that missing keys are still reported, and that the PDF title still follows the library path.